Opening a file that is not a regular file hangs the program or does the wrong thing. A FIFO named like a CSV blocks on open while it waits for a writer. A link to /dev/zero that looks like a recording is read forever. A directory picked as a file gets handed to the readers too. The reader search should refuse such paths before it reads any byte. It should show one message that names the item and says it is "not a regular file", and it should report the load as cancelled so no "not supported" message follows.

Today the standard reader search in ReaderRegistry::GetFileAccelDataObject takes a FolderItem and offers it to the registered readers. It sets a cancelled flag when the user has already been told something. Nothing in that path appears to check what kind of filesystem object the path is, so a reader that opens a FIFO blocks in open(), and one that streams /dev/zero never reaches end-of-file. That is the cause: the readers trust the extension and assume a finite regular file. I probably want the guard at the top of the registry search rather than in each reader, because a per-reader check would have to be repeated and could easily be missed in a new reader. I should check the type with stat, following symlinks, so that a link to /dev/zero counts as a character device and not as a link. Then I prompt once with the item's Name and "not a regular file", set cancelled to true, and return nullptr before any reader opens the path.

The edge cases are the FIFO, which is dangerous even to open; a symlink whose name carries a reader's extension (".grr" here); and a directory passed as a file. Whatever the registry prints after a refusal has to be suppressed, which is what the cancelled flag is for.

The test has to pin down that each of the three paths yields nullptr, sets cancelled, and produces exactly one prompter message that contains the name and the phrase. Because the failure mode is a hang, I run the search on a std::async thread and wait 10 s for it. If it has not finished, I print the path and _Exit, since a blocked thread cannot be joined and the suite must not stall. I create the FIFO with mkfifo and the link with QFile::link inside a QTemporaryDir.